Two places format a timestamp as RFC 3339 in local time, and each has its own copy of the logic. Request creation times carry trimmed fractional seconds. The Native Play start time is whole seconds only. Both use "Z" for UTC and ±HH:MM otherwise. The copies can drift apart in how they handle zones and offsets. I want one shared formatter that both places use, with unchanged output for each, so time formatting is fixed and tested in one spot.

The requests host keeps a private `rfc3339` in its anonymous namespace. It splits the time point into seconds and nanoseconds, borrowing a second when the remainder is negative, which covers pre-epoch times. It converts with `localtime_r` and appends the fraction only when it is non-zero, with trailing zeros stripped. It then writes "Z" for a zero `tm_gmtoff` or a signed hours:minutes offset. The play code's `rfc3339Local` does the same thing to the second, using strftime and computing minutes before hours. Both handle offsets such as +05:30 the same way.

I'll move this into one function in base, declared in a new time_format header. It takes a flag that asks for fractional seconds. The requests host passes true, and Native Play uses the default, so each keeps its current output. Sharing the seconds-only version would drop the fraction on request timestamps. Having two base functions would just move the duplication. The fractional path has to keep the negative-remainder borrow and the rule that omits the dot when the fraction is zero.

The play header and source lose their copy. native_job then probably no longer needs fmt, and both callers include the new header. The existing tracker test moves to the base function and should still pin "Z" under UTC, "-05:00" under EST5 and "+05:30" under IST-5:30. I'd add cases with the flag set: a time with trailing-zero milliseconds, showing the trimming, and a whole second, showing no dot.